Moving a folder to the Trash can take a protected folder along with it. This happens when the folder holds one of home's protected folders, or when a protected place is a link into a folder deep inside it. The trash move refuses the Trash itself and the running program, but it does not refuse a folder that holds protected places. The move should refuse such folders whatever the caller checked beforehand, so the user's important folders cannot end up in the Trash by accident.

Today `refusedPlace` refuses three things: the Trash itself (or anything in or holding it) and the running bundle, each checked against the item's forms, and whatever the caller's own `request.check` says of the held item. Nothing in it asks whether a directory contains a protected folder. Each caller has to remember that test, and the callers in the cache and leftover scanners and the large-file move are being taught it separately. Putting the test here makes the move itself the last guard. It must also look at where the folder really lies, because a protected folder of home may be a link pointing into the folder being moved, so a check by written path alone misses it.

Only directories can hold anything, so I gate the test on `S_ISDIR(held.own.st_mode)`. That also avoids resolving the places for plain files. Inside that gate I call `ProtectedPaths::resolve()` fresh for this move rather than trusting a snapshot the caller took earlier. Then I test every non-empty form in `itemForms` with `ProtectedPaths::holdsProtected` and refuse with a message naming the path. I put it after the bundle test and before `request.check` so the refusal holds whatever the caller does. Tests should pin these cases: a folder holding a protected folder is refused; a folder that a protected place links into is refused; home itself is refused; plain files pass through as before.